Choosing a vehicle or an animation group in the lists sometimes shows nothing: the pages stay empty even though an entry is current. Also, right after a file is loaded, the vehicle's animation-group combo already shows the first group although no vehicle is on display. Choosing an entry should always show it, and the combo should stay blank until a vehicle is shown. Opening a file should not need an extra copy of its text.

Today `ListBox1Click` and `ListGroupsClick` act only when `currentItem()` is non-null and also `isSelected()`. The current item and the selection are separate states in a QListWidget. The handler probably runs when the current item changes, and at that moment the item may not be marked selected yet. The current item can also be set without selecting it. In either case the click is silently ignored. The current item is what the user picked, so I drop the `isSelected` test and keep only the null check. A null current item, for example after `ListBox1->clear()`, still returns early. In `ListGroupsClick`, a label that is not in `LabelsInverses` still returns. In `ConstruireLibellesAnimGroup`, filling `ComboAnimationGroupCaisse` makes Qt select its first entry. That shows a group before any vehicle is chosen, so I reset the index to -1 once the labels are built.

In `OpenHandlingFile`, I pass `contenu` to `ReadHandlingText` as a `std::string_view` instead of moving it into an `istringstream`. That needs an overload of `ReadHandlingText` that takes a string_view; its declaration and parsing still need a look. `contenu` outlives the call, so the view stays valid. Tests should cover several things. Choosing a group or vehicle by making it current must fill its page. The combo index must be -1 after loading and before a vehicle is chosen. Reopening the same file must give byte-identical output from the writer.